In the mask form, the test for the tint colour dialog primes the shared colour dialog by setting `form->ColorDialog.Color` to a grey by hand. It never drives a real slot button. So it does not check the behaviour that matters: when the shadow slot's button opens the shared dialog and the user cancels, the tint's "set colour" dialog should next open on the shadow colour, and the mask colour should stay unchanged. The test should press the real button and check exactly that.

Today the test sets `ColorDialog.Color` directly to 0xC0 grey and then clicks `setC`. It expects the second dialog opening to be on that grey and the mask colour to stay (10, 20, 30). That covers "the dialog opens on whatever the shared dialog last held". It does not show that a slot button really writes into that shared state, even when its own dialog is cancelled. I want to click `form->SpeedButton5`, which I take to be the shadow slot. I need the header for the speed button type, probably so `QTest::mouseClick` has the full class. The fake dialogs provider is still set to cancel at this point, so the shadow button's dialog records an opening at index 1 on 0x80 grey and is cancelled. I am inferring that 0x80 is the shadow slot's default colour; I still need to check that against the form's setup.

With that extra opening, every later index moves by one. The tint dialog's cancelled opening is now index 2 and must also be 0x80. The final opening, on the confirmed (200, 100, 50), moves from index 3 to 4, and the total count goes from 4 to 5. The test should pin down four things: the shadow button's own opening colour, the tint dialog inheriting it after a cancel, the mask colour staying (10, 20, 30) after that cancel, and the exact count, so that no stray dialog opening goes unnoticed.